The menu window tests carry their own private recorder: a window that logs every message's command and counts quit requests while refusing to close, plus a view that logs key presses. Other interface kit tests need the same kind of recording windows and views, and each file defining its own copy means duplicated code that slowly drifts apart. The menu tests should use the recording helpers shared across the interface kit tests, and still observe exactly the same commands, keys and quit requests. Their expectations should not change.

Today the menu test file defines a Record struct holding a mutex, a vector of commands, a vector of key strings and an int32 quitRequests count. A KeyView appends the bytes it receives in KeyDown. A RecordingWindow, with a fixed frame and the title "menus", pushes every message's what into the commands vector in MessageReceived, and in QuitRequested bumps the counter and returns false. MenuWindowTest builds these in SetUp, waits on MARKER entries in the commands vector to sync with the window thread, and filters MARKER out in Commands().

The shared test header is gaining a general Events record together with EventWindow and EventView, which cover everything this file records and more: clicks, draws, workspace changes, resizes and moves. Keeping a local near-copy would leave two recorders to maintain, so I'm dropping Record, KeyView and RecordingWindow here and using the shared types. I'm not adding menu-specific hooks to the shared classes. This file only needs commands, keys and quit counts, and those are already there.

Several behaviours have to match. The old window always refused to quit. The shared window returns the opposite of events.refuseQuit, so SetUp sets refuseQuit to true before the window is constructed and shown. If it were set later, an early quit request could close the window under the test. The frame stays BRect(10, 25, 409, 324), passed explicitly, and the focus view keeps BRect(0, 30, 399, 299). The window title and the view name become "events". As far as I can tell the menu tests look items up by command and title position, not by window or view name, but that is worth a glance.

Two differences need more thought. First, the shared MessageReceived records the command and then hands the message on to BWindow::MessageReceived, which the old recorder never did. Menu commands such as MSG_FULLSCREEN and the MARKER messages will now reach the base class. I expect it to ignore what it doesn't recognise, but that still needs a look. Second, the shared KeyDown builds the string from bytes plus numBytes instead of relying on a null terminator. For the single-byte keys these tests expect, "+", "\n", "x" and "q", the result is the same.

quitRequests is now a std::atomic<int32> rather than a field guarded by the mutex. The assertions compare it through .load(), which gives gtest a plain value to compare and print. The tests may keep holding events.lock while they check it, since that lock still guards keys and commands. Every other reference to record.lock, record.commands and record.keys becomes the matching member of events. The members change to Events, EventWindow* and EventView*, and the test pulls in the three names with using declarations alongside the existing interface_test ones.

The tests themselves don't change. Escape or a click elsewhere must still leave both commands and keys empty. The shortcut test must still see only MSG_FULLSCREEN among the commands, exactly one quit request, and the keys "+", "\n", "x", "q" in that order. The arrow-key test must still count one quit request after Down twice and Enter. If the window forwarding messages to its base class, or the new quit-refusal flag, changes any of this, these tests will catch it.